Searching the personal certificate store by subject text is slower than it should be. For every PEM or DER file in the folder, the whole certificate, public key included, is decoded just to read its subject. The file is then decoded again when it matches. With a well-filled folder this cost adds up, and it should go down without changing which certificate is found or which key comes with it. The SHA-1 helper also takes all the data in one call. Callers that produce data in pieces, such as large invoices written out chunk by chunk, need to be able to feed it incrementally.

Today `cargarEntrada` does everything for a store entry. For `.p12`/`.pfx` it runs `PKCS12_parse` with an empty password. For anything else it tries `PEM_read_bio_X509`, falls back to `d2i_X509`, and only with `conClave` looks for a private key, either in the same PEM or in a sibling `.key`. The search loop calls it once without the key to test `sujetoContiene`. On a match without a key it calls it again with the key. So every non-matching PEM/DER file still pays for a full X509 decode, including the public key, only so I can read the subject. The matching PEM/DER file is read and decoded twice.

For plain certificates I want to look at the subject alone. The DER layout is fixed enough to walk by hand. I enter the outer Certificate SEQUENCE and then tbsCertificate. I skip the optional `[0]` version by peeking its header and rewinding if it is not context-specific tag 0. Then I skip serial, signature algorithm, issuer and validity, and hand the rest to `d2i_X509_NAME`. Each header goes through `ASN1_get_object`. I reject results with the error bit 0x80, reject 0x21 (indefinite length), and reject any length that runs past the end. A malformed or truncated file then just yields no subject and is skipped, with no read beyond the buffer. `sujetoContiene` changes to take an `X509_NAME` so the same check works on this parsed name and on a PKCS #12 certificate's subject.

To feed that walker I need raw DER, also from PEM files. I extract it with `PEM_read_bio` and take the first block labelled as a certificate: the standard, old and trusted labels. That means a PEM holding a private key before the certificate still works. If the file contains no "-----BEGIN " at all, I treat the bytes as DER. If it is PEM but has no certificate block, I return empty so nothing matches. The full load then reuses that same DER with `d2i_X509`. This keeps the two steps consistent: if the subject matched, the certificate comes from the same block. Key lookup stays as before, first in the PEM bytes and then in the `.key` with the same base name. The file is read once per entry, and I pass the bytes down rather than the path. PKCS #12 cannot be shortcut this way, because the certificate sits inside the container, so it keeps the full parse. I split the code into `cargarPkcs12` and `cargarCertificado` and drop the `conClave` flag and the `liberarPila` helper.

For SHA-1 I replace the one-shot `resumenSha1` with an object: obtained from a factory that returns nullptr if the platform cannot provide SHA-1, with `anadir` for each piece and `terminar` for the digest. It holds an `EVP_MD_CTX`. Init fetches SHA1 from the private context inside `EnContextoPrivado`. I also enter that context when finishing. Whether `anadir` needs it too is worth checking, but the fetched digest is bound at init. The header declaration changes accordingly. Every caller of `resumenSha1` has to move to the new interface. Those are probably in the signing path that now writes invoice base64 in chunks, and they still need a look.

Edge cases to keep in mind: v1 certificates without the version field, a DER file with trailing bytes, a PEM with several certificates (only the first counts, as before), and a PEM whose only block is a key.

Tests should cover several things. Subject search has to find a certificate by a substring of any subject attribute, in PEM and DER, with and without the version field, and with a key block ahead of the certificate. The key must come back from the PEM or from the sibling `.key`. Truncated or garbage files must be skipped without failing. For SHA-1, hashing input split into arbitrary pieces, and empty input, must give the known digests.